The query that locks a safe's row, and checks that the safe is open, is written out separately in several places: the balance read, movement posting, and the safe's closing, conference and confirmation. Every move of the safe's money should take this lock the same way, so that they all serialize against each other and against a closing.

Today, when SaldoCaixaBanco has a transaction, it builds its own SELECT on COFRE filtered by CODIGO and ID_EMPRESA. It appends the `aberto` and `trava` fragments, which probably add the open-status filter and WITH LOCK. It returns nullopt when no row comes back. TPostagemCofre has a private travarCofreAberto with its own text, and TPostagemMovimentacao::travar has a third copy in its switch. Three hand-written versions of one lock can drift apart, for example in the status check or in the lock clause, and then the promise in the comment no longer holds. That promise is that every move of the safe's money takes the same lock. So I move the lock into a single shared routine in core/caixa and have all three places call it. I don't patch each copy in place.

The shared routine has to accept a transaction or none. This caller passes ATransacao, and the others pass nullptr inside their own guards. The condition here stays the same: no lock and no refusal when there is no transaction, and nullopt when the safe is not found or not open. TPostagemCofre loses its private method and the declaration in its header. travar returns early for safes and keeps the same refusal message. A test should pin down that two concurrent moves out of one safe both end up committed or refused cleanly, with totals that match what committed.